When the program fails for a reason that has no specific handling, it prints the exception text as is. That text can be the engine's own words about its internal workings, which mean nothing to a user. Such failures should say plainly that the show cannot be played. The engine's words should appear only with --verbose. Messages already written for the user should stay as they are.

Today the last catch in main prints ProgramName(), a colon and e.what() for any std::exception. That catch covers a host window that cannot be used or a switch that names none, and those messages read fine. Anything else that escapes the engine also lands there and prints its raw text. The other messages in this file already follow a pattern: ShowReadFailureMessage keeps the engine's words for --verbose, and it uses HasEngineWords and VerboseMessages to decide. I can reuse both here rather than invent a second test.

I'll add FailureMessage next to the other message builders and declare it in the header. When HasEngineWords finds no engine words, it returns the old program-colon-text form, so user-facing messages come out unchanged. Otherwise it returns "the show cannot be played". With --verbose it appends the engine's text in brackets, and without it, a hint that --verbose gives the engine's own words. main then prints FailureMessage(e) instead of the bare text, and the EShowEnded path stays untouched. Tests should pin down three cases: a plain message passes through exactly, an engine message is hidden behind the hint, and an engine message shows in brackets under --verbose.